Two manager UI test suites each define their own near-identical recording subclass of MainWindow that captures message boxes, questions, opened addresses and opened files. The copies are already drifting apart. I want one shared test window that both suites use, so fixes and new overrides only need to be made in one place.

Right now this test file has its own TestWindow. It records questions and messages, and askQuestion always returns false. It collects addresses and files from openUrl and openFile, and both return true. The upgrade test has another copy. That one records only messages and addresses, ignores files, and returns a settable answer that defaults to true. The shared header needs to cover both: it has the messages, addresses and files lists plus a public answer flag. Each file then includes test_window.h and uses managerwindowtest::TestWindow, so the shared header and class still have to be created.

The catch is the default for answer. This suite depends on questions being declined. So the shared default probably should stay false, and the upgrade fixture sets answer to true right after it builds the window and before show and Initialise. That keeps both suites behaving as they do now. The tests should pass with no changes to their assertions. In particular, declined questions here must still leave no side effects, and upgrade prompts must still proceed.